When a large library made by an older version is opened, the window does not show until its whole search index has been rebuilt. For a big library that means a long wait behind a progress box before any note can be read. The window should open right away, with searches working throughout. The new search index should be built while the user works, and the rebuild should resume on the next start if the program closes before it finishes.

At start-up, `start` queues a "startup.preparing_search" step whenever the library is writable and `full_text_index_ready()` is false. That step calls `NoteRepository::upgrade_full_text_index` in one go, and `prepare_library` runs it together with the list-index step before the `MainWindow` exists. The list indexes are cheap enough to stay in that pre-window step. The full-text rebuild is the slow part, and the repository can now do it in slices on its own connection, with the old index still answering queries. So I drop the start-up step. After showing the window, I create a `SearchIndexUpgrade` parented to it when the library is not read-only and `full_text_upgrade_pending()` holds. Pending also covers clearing away the old index after the new one is in place. That part needs no progress notice, so I pass the notice bar only when `full_text_index_ready()` was false, and null otherwise.

Both flags have to be read before the repository is moved into the window. The upgrade is parented to the window, so its destructor runs when the window closes and stops the thread after the current transaction. Data-folder copies also need a pause elsewhere, because a backup restarts on every write from another connection. The test should pin down several things: the list indexes are ready when the window shows, the search index is not yet ready if the window closes immediately, and a later start finishes the upgrade.